The window layer can create modeless dialogs from a module's templates, but it has no modal dialog box. Code that wants one, such as a control's About box, cannot show a real dialog and falls back to a message box. I want a modal dialog call that shows the template and keeps the caller's thread handling messages until the dialog ends, then returns the dialog's result. The simulated person should read the dialog into the journal and answer it. A dialog that nothing ends must never hang the run, and a template that does not exist should fail.

Today the dialog tests exercise CreateDialogParamW with the progress, shown-at-once and broken templates, plus scripted presses on modeless dialogs. DialogBoxParamW is still missing, so anything modal has to be faked. The ActiveX control's AboutBox is the case I care about. It calls MessageBoxW with a fixed string, when it should show IDD_ABOUTBOX_LIRRIEL through a dialog procedure that ends on IDOK or IDCANCEL.

I plan to build DialogBoxParamW on what already works. It creates the dialog with CreateDialogParamW, shows it, and then runs its own loop. The loop peeks a message and passes it through IsDialogMessageW, falling back to DispatchMessageW. It stops once the window is gone or is marked ended, and returns endResult. I considered blocking on GetMessage instead, but that would wait for ever whenever nothing was posted. The real problem is that no human sits in front of the dialog. So when the queue is empty, the person acts. They first write a "person read" journal line that lists the visible controls: icons, quoted static texts and bracketed button labels. Then they press the done button, which is the default push button, else IDOK, else IDCANCEL.

If that press does not end the dialog, the person closes it by posting WM_CLOSE. If closing does not end it either, I give up with -1 and destroy the window, so a modal dialog can never stall the test run. A template that cannot be created returns -1 straight away. Reading an icon means statics need SS_ICON support: the text "#5" names an icon resource that the static loads on creation. That also brings in SS_TYPEMASK and STM_SETICON/STM_GETICON in the header. The header comment spells out this whole contract.

On the test side, the Dialogs fixture has to register icons as well as dialogs. The module resources therefore take kIcons, a 2×2 picture resource with id 5, in the fourth slot. I also add template 9. It has a modal frame and caption "Modal", an icon static, the text "Are you sure?", a Cancel button and a BS_DEFPUSHBUTTON "&Go" with id 12. The "&Go" label also checks that the journal strips the mnemonic and reads the button as "Go".

The test's ModalProc ends with the command id unless gStubborn is set. In the cooperative case, the call must return 12 and no "Modal" window may remain. The journal entries captioned "Modal" must then read, in this order: shown, the read line "an icon, \"Are you sure?\", [Cancel], [Go]", pressed "Go", hidden, closed. Cancel is the one to watch here. It comes before Go in the template, but the default push button must win over IDCANCEL.

In the stubborn case, the press and the close are both ignored, so the call must return -1 and still leave no window behind. A missing template id, 99, must also return -1. The test resets gStubborn at the end so that later tests are not affected.

The same work touches COleControl, where WM_PAINT drives OnDraw and CreateControlWindow paints. CLirrielCtrl::OnDraw should therefore actually fill its bounds white and draw an ellipse, rather than stay empty. That side still needs its own look, but this file is about the modal contract.